When the Dovecot test server runs as a non-root user, it fails to start because it expects an internal group the account doesn't belong to. Startup then also waits out the full timeout before failing. It should start cleanly, and failures should be reported promptly.

In the non-root branch, writeConfig sets default_internal_user and default_login_user to m_account but leaves default_internal_group at Dovecot's default. For an unprivileged account, that default group is probably not one the process can switch to, so Dovecot exits with a fatal error. I'll look up our own group with getgrgid on m_gid and write its name as default_internal_group. If the lookup returns null, I skip the line rather than write a numeric or empty value. The grp.h include needs checking.

Meanwhile, start polls greets(m_port) for up to 10000 ms while the process is Running. A Dovecot that has already logged "Fatal: " will never greet. So in that loop I'll break as soon as log() contains that marker, and the existing error message will report it right away. A test should start the server as non-root and check that it greets, and that a deliberately broken config fails quickly with the fatal text in the error.